A user-mode program cannot talk to a stream-class minidriver's Kernel Streaming filter today. The device interfaces exist, but the driver registers no handlers for IRP_MJ_CREATE, CLOSE, CLEANUP or DEVICE_CONTROL, so CreateFile on the filter and DeviceIoControl with IOCTL_KS_PROPERTY go nowhere. Property get/set only works from the in-kernel test client, and there the minidriver sees a synthetic IRP instead of the caller's process. Opening the filter should succeed while the device is initialised. Property requests sent to it should reach the minidriver as device property SRBs that carry the caller's own IRP.

Right now StreamClassRegisterAdapter fills in only IRP_MJ_PNP and IRP_MJ_POWER, and a comment defers create, close and device control until the pins exist. The only way to issue a filter property is KzKsFilterProperty. It allocates a throwaway IRP with NewClientIrp, builds the STREAM_PROPERTY_DESCRIPTOR, runs an SRB_GET_DEVICE_PROPERTY or SRB_SET_DEVICE_PROPERTY, and frees the IRP. That is fine for the kernel-side client. A user program that opens the filter through SetupAPI, though, has no dispatch routine to land on, and a minidriver that looks at the SRB's IRP to find the requesting process would see the wrong one.

My plan is to split the SRB-building core out of KzKsFilterProperty into FilterPropertyRequest, which takes the IRP as a parameter. KzKsFilterProperty then wraps it with its own client IRP, and the new DispatchDeviceControl passes the real incoming IRP. I considered having the dispatch routine call KzKsFilterProperty directly, since that path is already there. It would keep the fake IRP, though, and defeat the reason for the change. IOCTL_KS_PROPERTY also needs to move from a private constant into the shared KS header so both sides see one value. A static_assert in the stream code keeps it tied to CTL_CODE(FILE_DEVICE_KS, 0, METHOD_NEITHER, 0).

Because the code is METHOD_NEITHER, the KSPROPERTY comes from Parameters.DeviceIoControl.Type3InputBuffer with InputBufferLength, and the value buffer is irp->UserBuffer with OutputBufferLength. Any other control code is completed with STATUS_INVALID_DEVICE_REQUEST and zero Information. Pin and stream IOCTLs are not served on the filter handle. IoStatus.Information takes the returned byte count, which FilterPropertyRequest caps at dataSize.

For opens, one DispatchCreateClose handles create, cleanup and close. A create is refused with STATUS_INVALID_DEVICE_STATE when the device record is missing or not yet initialised. Cleanup and close always succeed, because a handle that did open must be able to close even after the device has stopped. FilterPropertyRequest still refuses an uninitialised device with STATUS_INVALID_DEVICE_REQUEST and a short KSPROPERTY with STATUS_INVALID_PARAMETER. It now zeroes bytesReturned unconditionally, so its callers must pass a non-null pointer. Both callers pass a local.

Tests should open the filter through the I/O manager's new user-style open path, KzIoOpenDevice. Opening before start should fail, and opening after start should succeed. A get property through the handle should return the minidriver's value with the right byte count, and the SRB's IRP should be the caller's. A set should reach SRB_SET_DEVICE_PROPERTY. An unknown IOCTL should return STATUS_INVALID_DEVICE_REQUEST. Closing the handle should succeed. KzKsFilterProperty's existing tests should still pass unchanged.